Filling the instance details grid is slow for wide vector pins. Each bit row of a vector rebuilds the same things every time. It recomposes the bit's displayed name and reformats the bit number as decimal text for the MSB and LSB attributes. It looks up the pin number separately for each bit and builds fresh pin-number and pin-type cell styles. On instances with large buses this adds up. The grid should show exactly what it shows now (names, bit attributes, pin numbers, pin type, signals, parent offsets) but do less repeated work per bit row. Bit numbers past the usual small range must still be correct.

Today FillPinRow builds one CGXStyle, bitBase, that holds the child pin-name cell control, the plus-minus and vector-pin-bit attributes, the base name and the instterm id. It then loops over the bits. For each bit it calls CSchemaUtilities::vectorName(ShownPinName(pin), bit) unless a CSV name applies, and it gets numbers from PhysicalPinName(pin, b) bit by bit. FillVectorBitRow formats Decimal(bit) into a fresh string for the MSB and LSB attributes. It then goes through WriteStaticCell for the pin number and pin type, and the pin type calls CKXGenUtils::GetPinType(pin) again on every row. None of that differs between bits except the name, the bit number and the pin number.

I plan to carry everything the bit rows share in one value that is built once per vector. VectorBitCellsOf(pin, connectedWhole) will build the pin-name base the same way bitBase is built today. It will also build a pin-number style and a pin-type style from m_fillStyles.Static("2"), and it fills the pin type's value once. FillVectorBitRow will take this by non-const reference, so each row only sets its own number on the shared pin-number style and writes it with WriteCell at Col(m_nColPinNumber). The pin-type cell is written unchanged. I considered just caching GetPinType in a local, but keeping all three shared styles together is clearer and stops the per-row style construction as well.

For the names I use a kxpingrid::BitNames object built from ShownPinName(pin). It composes "NAME<" once and appends digits and '>' for each bit. A bit of -1 gives back the base alone, to match what vectorName does. CSV names still take priority whenever they are present and not empty. For MSB and LSB, PinFillStyles gains PutDecimal. It keeps one style per small non-negative number, below kMostDecimals (1024), holding that number's text, and copies the attribute from that style with SetUserAttributeFrom. Negative numbers and numbers at or above the bound fall back to PutShared with Decimal(value). I switch FillScalarPinRow's single-bit vector branch to PutDecimal as well, so the two paths stay consistent.

The pin numbers come from a local helper, PinNumbers. It takes the instance's instTerm context once and reads CKXGenUtils::GetPinNumber(term.bitContext(bit)) for each bit, instead of going through PhysicalPinName each time. It returns empty strings if there is no instance or no pin, and the vector keeps the bits' size so that indexing numbers[i] stays valid. I need to check that this gives the same text PhysicalPinName gave. That matters especially for the parent row, because FillVectorParentRow joins these numbers. I also need to check it in the no-instance case, since that helper may have had its own fallback.

The header declaration of FillVectorBitRow has to change to take the shared struct, and VectorBitCellsOf needs to be declared there too. The pin-number style is mutated and reused across rows. That is only correct if WriteCell copies the style rather than keeping a reference to it, and probably it does, but I should confirm that.

The test should use a vector whose bits straddle the 1024 cutoff, such as 1025 down to 1022, with a long base name. Each bit row should show the right name, MSB and LSB attributes, its own pin number, the type "Input", the matching signal bit and the parent offset. The parent row should show the joined numbers "25,24,23,22". This covers both the cached and the uncached decimal paths, and it would catch a pin-number style carrying a stale value from one row to the next.